Page files from a converted PDF always get three-digit numbers (report-001.tif). Some users need another width, or numbers exactly as wide as the document's page count, so that their downstream tools sort or match the names. The page file naming should let them choose.

Right now PageFileName pads the page number with zeroes to a fixed width of 3. Numbers past 999 grow naturally, so report-1000.tif already works. The existing tests pin that down, including a name like a.b.tif that has a dot before the extension. The width is hard-coded, so neither the command line nor the window's stored settings can change it. I want a digits parameter on PageFileName that defaults to 3, so every existing caller and test keeps its current names. The conversion computes the width once per document, from the request and the page count, and passes it in. Any document-level padding rule stays with the caller, not in the naming function.

In this test file I add two more cases to the PageFileName checks. Page 7 with five digits must give report-00007.tif. Page 12 with one digit must give report-12.tif, which shows that a small width never truncates a number. The CLI and window tests cover range and parsing separately.